The list view's model can only add a child at the end, reorder a whole set of children, or be rebuilt. The posts list now needs three finer operations: put one new post at a given place, move one post up or down among its siblings, and refresh one row's texts and images. Each must keep the focus and selection on their nodes and must not reset the model. Places past either end should be clamped. Separately, rebuilding a list of about 100,000 rows spends too much time creating and freeing nodes, and that cost should drop.

Today AddChild makes the children on demand, takes the row count as the new row, wraps the insertion in beginInsertRows/endInsertRows unless an update is running, sets Index directly, and appends the node. A single post arriving in the middle, or a post moved by one step, can only be handled with ReorderChildren or a full rebuild. Both are heavy, and a rebuild brings a reset with them. The posts list's new move-post request and its neighbour hints need a cheap way to insert one row, move one row, or repaint one row.

I'll add InsertChild(Parent, Row, Data) and have AddChild call it with the current child count, so both share one path. The row is clamped with qBound to the range from 0 to the child count. The node is inserted at that position, and Renumber runs from that row onward so every later sibling's Index stays right. The node no longer sets its own Index. MoveNode clamps the target to the range from 0 to count−1. It returns early for a null node, for the root, and when the row would not change. Otherwise it takes the unique_ptr out of the vector, erases that slot, inserts the node at the target, and renumbers from the lower of the two rows. The detail that is easy to get wrong is beginMoveRows: Qt wants the destination given as it was before the move, so a downward move must pass to+1. Passing to would trip the model's own check or leave the row one place short. NodeChanged emits dataChanged from column 0 to the last column. It does nothing for the root, while an update is running, or when there are no columns, so it never builds an invalid range.

The cost of a rebuild comes from creating and freeing that many small nodes through the system allocator, which keeps small freed blocks apart and later merges them in one sweep. I'll give TZoVTNode its own class operator new and sized operator delete, backed by a per-thread free list carved from blocks of 4096 slots. Each slot is sizeof(TZoVTNode) rounded up to alignof(max_align_t). Blocks are never returned, so a freed node is reused at once. A custom allocator on the children vector would not help, because the nodes are held by unique_ptr and the cost lies in the node allocations, not the vector.

There are some edge cases. If a request's size isn't sizeof(TZoVTNode), for instance from a derived type, it falls back to the global operator new and delete, so the sized delete must route on the same test. Null is ignored on delete. The pool object itself is heap-made through a thread_local pointer and deliberately never destroyed, so a node that dies late at exit still finds a live pool. A node freed on a thread other than the one that made it just joins that thread's list. Since no memory is ever given back, that is harmless. Under the address sanitizer I turn pooling off so it keeps tracking each node on its own. The header has to declare both operators, and std::byte and max_align_t need <cstddef>.

Outside this file, the posts list probably drives these operations from its move-post handler and the neighbour updates, and that still needs a look once these are in place.

A test should insert at 0 and past the end, move down, move up, move past the end, and move in place. After each step it should check the top-level texts and that the focused node and the selected set are the same node pointers. It should also check that every child's Index equals its position, and that modelReset never fired.